The UI driver channel that end-to-end tests use to steer the client has three gaps. It cannot address the pop-up menu on screen, because that menu has no layout. It cannot reach a row of a list view or of a combo's drop-down. It cannot pick a control by its visible text. As a result, tests cannot open a context menu and choose an item, cannot pick from a drop-down, and cannot select a list row the way a user does. All three are wanted.

Today the header documents "windows" as listing each host's layout key, title, shown state, screen rect and X id. "find" and "click" take a layout plus a plain name, and `<layout>` is always a host's layout key, with or without "LAYOUT:". A pop-up menu is a host without a layout, so no command can reach it. The channel's lookup resolves a name to the first shown control, else the first one, and nothing goes deeper into a list's rows.

I'll reserve the layout word "menu" (kMenuLayout) for the pop-up on screen. "windows" will also report whether each host is that menu. Its items are windows carrying their texts, so "=<text>" selecting the first shown window with that text is how a test chooses an item. For lists, I add "<list>#<row>" and "<list>#<row>/<name>". When the named window is a combo, the row comes from its drop-down list view. "find" should report "rows" and "selected" for a list or combo, and a row's text as its cells' texts joined by tabs. The comment has to state all of this, since test authors read it as the protocol.

Edge cases: a row number that fails to parse or is out of range, a missing "/name" inside the row, and a name shared by several windows, which resolves to the first shown one. The test helpers must stop adding "LAYOUT:" to "menu". Tests should pin down choosing a menu item, picking a row from a drop-down, and clicking a list row, each confirmed through the reported "selected".